Rendering a section of a .pptx presentation through the C API always fails today. The options are parsed and then ignored, and the call returns the render error "slide rasterization is not available yet". Callers who ask for slide `index` should get back a PNG of that slide and a report. A bad index or a failed render should come back as an ordinary FFI error.

Right now `quarn_render_section` checks that the document is a presentation and converts the record into `raster::SlideRasterOptions`. It then discards the options and returns a render error. The placeholder comment explains why: presentations did not keep their reader. Now `doc->presentation_reader()` is available, so I can build the inputs the rasterizer needs from the parser. I take the slide relationship ids in slide order from `reader.slides()`, the `reader.container()`, and a lookup that resolves a rel id through `reader.rels()`. The lookup returns `std::nullopt` when the id is missing, so it never dereferences a bad iterator. I call `raster::render_slide` with the index cast to `std::size_t`, map its error through `ffi_err`, and hand the result to `slide_answer`, which fills `out_len` and `out_report`.

The `SlideSource` and the lambda capture `reader` by reference. That only works if `render_slide` does not keep them past the call, so the rasterizer's contract probably needs a look. I also need to check whether a negative index is rejected earlier. Otherwise the cast turns it into a huge value and I rely on `render_slide`'s bounds check. Tests should cover rendering slide 0 of a small deck into a valid PNG with a report, an out-of-range index returning an error and no buffer, and a broken relationship surfacing as an error and not a crash.